The InitSound test claims that one nonzero cell keeps a volume group as the player left it. It never proves this, because the other cells already hold default values. The test should show that zero cells next to a set cell stay zero. Then a per-cell default fill would fail it.

InitSound writes defaults into two groups of VarG only when every cell of a group is zero. The first group is 90 to 94, where the default is 200. The second is 10 to 41, where it is 100. The second half of InitSoundTakesDefaultsOnlyWhenAllAreZero calls ResetSoundState, sets VarG[92] to 5 and VarG[20] to 1, and expects VarG[90] to be 200 and VarG[10] to be 100. Those values are probably left over from the first InitSound in the same test, since ResetSoundState seems not to clear VarG. So the check cannot tell "group left alone" from "each zero cell got its default". A version that fills zeros cell by cell would still pass.

I zero both ranges by hand after the reset. Then I set the one nonzero cell in each group and call InitSound. I expect VarG[90] and VarG[94] to stay 0, VarG[10] and VarG[41] to stay 0, and the set cells to keep 5 and 1. Checking both ends of each range covers both bounds. I keep the all-zero case that comes earlier in the test.